When a customer's visits are shown, the visit set is closed and opened again within one event. Today the grid's scroll bars follow the closed state in between: the horizontal bar hides, the vertical bar is disabled and stretched, and then everything is restored. Even when the next customer's visits give the bars exactly the same values, both bars are rewritten and repainted, which shows up as flicker. Bars whose content does not change should stay untouched. Bars that do change should still update promptly, and a set that stays closed must still get the closed look.

The grid probably writes the scroll bars directly whenever the set's state changes. On close, updateVertScrollBar and updateHorzScrollBar push the closed state to the bars at once. The vertical values become the ones the test expects, {1, 1001, 1000, 1}. The horizontal bar is hidden, because there are no columns and nothing to scroll, and the vertical bar is disabled and resized to the grid's full height. Reopening then writes the old state back. The vert/vertWritten pair could suppress a rewrite of identical values. It cannot help here, because the closed state in between really differs, so every close and reopen costs two writes and repaints of each bar.

Comparing harder won't fix this; the writes have to be deferred. I want Private to keep what the vertical bar should show (wantVert, wantVertEnabled) apart from what was last written (vert). While a barsHeld flag is set, nothing reaches either bar. holdBars starts the hold, and releaseBars ends it when the event loop turns or when the grid repaints itself, whichever comes first. On release, the wanted state is compared with the written state, so a close followed by a reopen with the same values collapses to no write at all. I prefer this to a debounce timer: it ties the update to the same turn of the loop and can't lag visibly.

There are edge cases. vertScrollValues must still report the wanted values immediately: after reopening with other visits, the test reads {1, 5, 3, 1} before the loop turns. A set that is closed and stays closed must still end up with the hidden horizontal bar, the disabled vertical bar and the full-height geometry. Releasing on the grid's own repaint keeps the bars from lagging behind a grid that has already painted the new rows. Horizontal bar visibility has to go through the same hold, otherwise it alone would flicker.

The test should count paint events on both bars with an event filter. After a close and a reopen with the same visits, it should see unchanged vertScrollWrites, zero paints, the same visibility, enablement and geometry, and closed-state values in between. With other visits, it should see exactly one more write, maximum 3, value 1, and some paints. With a set left closed, it should see the closed look, minimum 1 and page step 1000.